Tests add holes to a design by writing straight into the app state's hole list, and some reach the state through the controller's own accessor. The hole list should no longer be open to such direct edits. Test setup still needs a simple, single way to seed holes without spreading raw writes through every test.

In this hole-readout test I append three holes straight onto state.points, select the third with handleAt(2), and check what holeReadoutAt reports over the second collar. That only works while points can be mutated from outside. Other tests do the same, either on a bare AppState or through controller.state(). Probably the hole list is moving towards being mutated only through narrower paths. So I am routing test writes through a shared test-support header, design_access.h, with holesOf(state) and, where a controller owns the state, stateOf(controller). I prefer this to adding a public mutable accessor to AppState, because it keeps the back door in test support only.

Reads stay as they are. state.points.handleAt and indexing still serve selection and assertions, so the test's meaning does not change. The list order, where hole 2 within 1.5 m loses to hole 1, must still decide the readout. Every test that seeds holes needs the same switch: append, rebuild and clear calls alike.